The posture strain card doesn't follow the kit type scale. Its subtitle and the "/ 100" under the gauge value use a hard-coded size of 9 instead of the shared caption2 text style. The neck load card's badge has the same problem.

The gauge and the sparkline also sit in a fixed-height band just under the title. When the card is taller than that band, both stay pinned near the top, with empty space below.

The card should use the shared text styles. Gauge and sparkline should be vertically centred in the space the card actually gives them. The gauge's value and "/ 100" should keep their width as the numbers change.

Right now the file keeps its own `caption2Size` of 9, and two places use it. `subtitleFont()` passes it to `kit::font` with Medium weight. The paint code builds the "/ 100" font from it with Normal weight. So these two pieces of text bypass the kit's text styles. If caption2 is ever tuned, this card drifts out of step. The theme tests are gaining a caption2 case at 10 px Normal, so the style exists to be used. I'll drop the local constant and have both fonts go through `kit::TextStyle::caption2`.

The layout problem sits in `gaugeFrame()` and `sparklineFrame()`. Both compute the same row top from the same literals (10 + 18 + 5 or 7). Each then takes a row height equal to the larger of the gauge height and the sparkline height (66 or 78), and centres itself in that. That row never depends on `height()`. On a taller card, gauge and sparkline hug the title and the extra space collects at the bottom. The arithmetic is also duplicated, so the two frames can drift apart.

I'll add one `rowFrame()` that covers everything under the title down to the bottom padding. Its sides use the same 12 or 14 inset. Its top is the existing title offset. Its height is `height() - 10 - top`. Width and height are clamped at zero so a tiny widget can't produce a negative rect.

Both frames then centre themselves in that row through a small helper. The helper clamps the centring offset at zero, so when the row is shorter than the item, the item starts at the row top instead of rising into the title. The gauge keeps its fixed sizes (104×68 compact, 116×76 regular). The sparkline keeps its 10 or 14 gap from the gauge and its 66 or 78 height. It now takes its right edge from the row, which is the same `width()` minus the side inset as before. I'll declare `rowFrame()` in the header next to the other frame accessors so tests can reach it.

I could just add `height()` into the old per-frame formulas. That would keep the duplication and the two hand-kept row tops, so one shared rect is cleaner.

The value and unit fonts are built inline inside `paintEvent`, which makes them impossible to inspect without rendering. I'll lift them into static `valueFont(bool compact)` and `unitFont()` on `PostureStrainCardView`. The value font keeps its rounded Bold at 26 or 28. The unit font becomes caption2. Paint then just calls them, with locals renamed to `value` and `unit` so they don't shadow the functions. Because these numbers change in place while the app runs, digits need equal advances, otherwise the text jitters as the score moves.

The neck load card's badge gets the same treatment. It moves from a literal 9 to caption2. That file is also gaining its own layout function, but that is separate work.

A test should measure each of those fonts and check that every two-digit value from 10 to 99 has the same horizontal advance as "88". It should cover the compact and regular value fonts and the unit font. It should also assert that the unit font's pixel size equals the caption2 spec's. It would be worth adding a check that, on a tall card, the gauge and sparkline centres line up with the centre of `rowFrame()`. On a very short card, the frames should start at the row's top rather than above it.